When the end-to-end tests run as root from a build tree that user 65534 cannot enter, such as one under /root, the tests that give up root's privileges fail in a confusing way. The program never starts, and the test reports only an exit status of 127. These tests should be skipped with a clear reason in that setup. When a start does fail, the real cause should be visible.

Today run_malha forks, and when drop_privileges is set the child switches to gid and uid 65534 before calling execl on MALHA_EXE. If a folder above the executable is closed to others, execl fails and the child just does _exit(127), with nothing on stderr. The open-failure tests then fail for a reason that has nothing to do with output files. I want a helper declared in the header, dropped_privileges_reach_malha. When not root it returns true. As root it forks a child that drops to 65534 and checks access(MALHA_EXE, X_OK), and it reports whether that child exited 0. Probing in a real child under the same ids tests exactly what the run will meet. Inspecting permissions along the path myself would be fragile.

The helper throws if fork or waitpid fails. The two unwritable-file tests GTEST_SKIP with a stated reason. In the reruns test, only the folder_locked case is skipped, so the other cases still run. After a failed execl, the child should write the strerror(errno) cause to fd 2 before exiting 127, so a start failure is diagnosable.